When FitIntercept is true but column 1 of the design varies instead of being a column of ones, the model has no constant. Its regression summary is still formed as if it had an intercept. SST is taken about the mean of y (876.9 for the cars test data), and SSR is set to SST minus SSE, which can go negative when column 1 carries the level. R-sq is then reported as well. The summary should be that of a fit through 0, the same as FitIntercept false gives: SST about 0, degrees of freedom and F to match, and no R-sq.

In RegFromFit, when FitIntercept is true but the fit is not centred (column 1 varies), the code sets sstc to GetColSS(M_Y), the sum of squares about the mean, and sets ssr to sstc minus sse. It also passes FitIntercept to RegSummary, so the degrees of freedom, F and R-sq are those of a model with an intercept. The coefficients and residuals already come from the fit as given, with coef(1) times column 1 in the constant's place. Only the summary claims a constant the model does not have, and whenever the fit leaves more than the spread about the mean, SSR ends up negative.

The approach I want is to let "centred" decide everything. SSR becomes the sum of the squared Q'y effects beyond the constant in every case, and SST becomes ssr plus sse. RegSummary then receives centred instead of FitIntercept. For the varying column this yields the fit-through-0 summary, so I drop the GetColSS branch entirely. I could have left RegOutput alone and patched only the callers, but the inconsistency comes from RegFromFit itself, so the fix belongs there. The sub-model sums of squares in GetSSSeq and GetSSAdj depend on the same path. That code currently requires a centred fit when FitIntercept is true, so it probably needs to accept the uncentred case and record whether the whole fit has an intercept. The sub-model fits should also stop repeating the column-1 warning, since the method gives its own.

The test for AFirstColumnThatVaries should pin down the following. SST is 3405, the sum of y squared. SSR is 3405 minus 528.118. DFR is 2 and DFT is 10, since there are no intercept adjustments. F is (SSR / 2) divided by (SSE / 8). R-sq is MissingValue. The existing checks on the coefficients, standard errors, SSE, residuals and fitted values stay as they are.